When a GPS send over a serial line (NMEA or Magellan) goes to a port that takes nothing, for example because the line's output is held or the receiver has stopped, GPSBabel keeps waiting until the full send limit runs out. That limit is at least twice the line time of the whole send. For a large send at a slow speed this can mean about a minute of waiting for nothing. The send should fail as soon as the port has taken nothing for the receiver's time limit, while a send that is still moving should keep its full limit.

Today lanceGpsBabel gives an NMEA or Magellan upload a single time-out. It starts from the receiver's limit, and limiteEnvoiMs stretches it to at least twice the line time of the payload that tailleEnvoi measures. That is correct for a slow line that is still moving. A blocked port, though, gets the same long wait: GPSBabel sits in a blocked write and nothing checks whether any bytes are leaving. Shortening the overall limit would break the at-line-speed case, so I need a second limit that measures progress rather than total time.

The simplest signal is whether GPSBabel's writes make progress. A write blocks while the port takes nothing, so the process's write count stops growing. executeEtAttend is getting an idleMs parameter that stops a child whose byte count in /proc/<pid>/io has not grown for that long, and reports it as TimedOut. I pass the receiver's unstretched timeoutMs as idleMs, and only for serial uploads; downloads and other receivers keep idleMs at 0. Magellan receivers send acknowledgements that keep GPSBabel writing, so they also count as moving. Where the count cannot be read, only the overall limit applies, so the behaviour is no worse than now.

Tests should pin down three things. A child that is idle for its idle limit is stopped well before its overall time-out. A send at line speed, which the pseudo-terminal lets through in bursts, still completes with a tight limit. A blocked send larger than the line's buffer fails after about the receiver's limit instead of after the full send limit.